The bet list window (RP4999) lays its grid out once for its list. When the user makes the window shorter, the grid keeps its full height and runs past the window's foot. The grid should instead follow the window's height and scroll to every row. The window should never get so small that the title, 印刷, the course names or a row is cut. Printing must still lay every page out as the full window, then give the user back the shrunk window exactly as they left it, grid placement included.

Today `showModel` places `MSFx` once, at the height `ComputeBetListLayout` gives. After that nothing moves it when the window is resized. The print test shrinks the window, scrolls the grid to the middle and records a `WindowState` of size, position and scroll. It then prints, and probably checks that this state comes back unchanged. It measures the printed bets' columns with `cellArea` after the shrink. That works only because the grid never changes with the window.

I want the window to refit the grid on every resize and set its own smallest size, so a shorter window really does mean a shorter grid. Printing then has to put the grid back at its laid-out place while it pages. The view's height decides how many rows fit on a page, and the pages are the laid-out size. Afterwards the grid must return to where the user had it. Doing this inside the grid's pager, with a place to print at and a place to restore, keeps `restore()` the single point that undoes everything printing touched.

The test has to follow. Once the grid follows the window, `cellArea` measured after the shrink would describe the short grid, not the one on paper. So I take `printedBets` right after the window is laid out, before shrinking. `WindowState` also gains the grid's geometry. That way the test pins down that printing restores the shrunk grid's placement, not just the window's size, position and scroll. The existing checks stay in place: page size equals the laid-out size, no row is cut, and every bet appears whole.